When a stored note can only be read partly from the memo file, the message says the note has no end there. That is not always why: the memo file can also be damaged. All such messages (memo window, archive export, archive log) should name both possible causes, so users are not misled.

In MEMO_WND::load, when noteCut_ is set, an INFOBOX tells the user that the note has no end in the memo file and that only its first %1 characters are shown. The count comes from _CMEMO.size(). The same "kein Ende" wording also turns up in the batch export report in SUCH_WND::PSHAUSLAG and in the per-record problem text built when copyRecord() fails with cutNote_ set. A cut-off read probably also happens when the file is corrupt, not only when the end marker is missing. So "kein Ende" as the only cause is too narrow.

I keep the logic as it is and only reword all three messages alike. Each one says the note cannot be read fully from the memo file, because it has no end there or the file is damaged. The %1 argument and the rest of each message stay unchanged. A test that fakes a truncated memo should check for the new wording in each place.